When a command is given while its serial or gateway link is closed, the trace still records it as sent ("->"), even though nothing left. The trace should show these commands as not sent, so a trace of a run can be trusted about what actually reached the device.

Today the Trace class has only sent and received, and TracedTransport calls m_trace.sent before handing the text to the inner transport. Transport::send returns void, so the wrapper has no way to know whether the link was open. The serial and gateway transports probably drop the text when closed, but their results (WritePort's bool, SendText's count) get thrown away. The fix is for Transport::send to return whether the text went to an open link. TracedTransport then records it only after the inner send, and as "-x" when the send fails. That needs a notSent entry point next to sent and received. I prefer this to having the wrapper check isOpen itself, because Transport knows nothing of isOpen and the result is the real answer anyway.

Every override has to change: the serial one returns WritePort's result, the gateway one returns SendText(...) > 0, and the test FakeTransport returns true. The send step can go on ignoring the result. The header comment on Trace has to list the new "-x" marker. A test should click a button with no link open and check that the trace line reads "-x serial" followed by the command text.